The object table tests take blocks from the program heap and never give them back. Each fixture table, along with its slot array and live entries, stays allocated, and so do the table in the small-entries shape test and the two state records in the library-state test. The leak checker then reports these as leaks and hides any real ones. Each test should hand back what it took, and the fixture should confirm that the heap's block count returns to where it started. Separately, the growth test should show that newly grown slots are cleared, even when the memory reused for them held old bytes.

Right now `SetUp` records `before = HeapUsageOf(ProgramHeap())` and builds `gTable` with `NewObjectTable`, but nothing ever frees it. The shape test builds its own table and returns without freeing it. The library-state test takes `record` and `plain` from `NewLibraryState` and keeps them too. Tables are meant to live as long as the program, so the runtime has no call to destroy one. That is the reason these blocks pile up, and the leak checker can't tell them apart from real leaks.

I'd rather not add a destroy routine to the runtime just for tests, since that lifetime is intentional. Instead I'll write a small test-side `FreeTable`. It empties the table by calling `ClearObjectSlot` on each live entry until `table->list` is null. Judging by how `list` is laid out, the entry probably sits just past the list header, at `list + 1`. It then gives `table->slots` and the table itself back with `HeapGive`. Going through `ClearObjectSlot` rather than freeing nodes by hand keeps the release path the same one the runtime uses, so the bookkeeping stays consistent. The fixture gets a `TearDown` that calls `FreeTable(gTable)`, nulls `gTable`, and checks that `HeapUsageOf(ProgramHeap()).blocks` equals `before.blocks`. The shape test calls `FreeTable` itself because it has no fixture. The library-state test gives both records back.

Some edge cases matter here. `TearDown` also runs after a failed `ASSERT`, so `FreeTable` has to cope with a table left in whatever state the test reached, including one that still has live entries, which the loop does. Comparing block counts to a snapshot taken before `NewObjectTable` means every test now also pins down that entries it cleared didn't strand their blocks. The release callback fires during teardown, but that is after each test's own checks on `gCalls`, so it shouldn't disturb them.

For growth, `FixedNumberBeyondCapacityGrowsByTheStep` takes the table from 50 to 110 slots. A fresh heap may happen to hand back zeroed memory, which would hide uncleared slots. So before growing, I'll take eight blocks of `110 * sizeof(Entry)` bytes, fill them with `0xAB`, and give them back. The grown slot array then probably lands on dirty memory, and any new slot that isn't cleared would show up in the existing checks.